A render today runs inside the application and holds the window until it is done. A painting that assigns twice to a getter-only property brings the whole engine down. Escape only works when the script happens to check back, so deep recursion that catches its own overflow, or one very long built-in call, cannot be stopped. Renders should never take the application with them or hold up the window, and stopping should take effect at once. A painting (or the library) should also be able to say `parallel = true` and have its rows rendered on every core.

Right now the tests build a ScriptRenderer, wire up onStarted, onProgress and shouldStop callbacks, and call render(stdlib, painting, step) in the same process. Stopping is cooperative: shouldStop is polled, and the test checks it was asked exactly three times. The window does the same behind a RenderInputGuard that blocks input until the render returns. This breaks down in three places. A painting that writes twice to a property that has a getter and no setter crashes the engine, and with it the app. A script that never yields to the poll, such as recursion that catches its own overflow or indexOf on an array of length 4294967295, cannot be stopped. And one engine means one core.

I am moving every render into a separate renderer process that the window drives through a client and job, with a small driver script loaded from a resource. The tests have to go the same way, or they would be testing a path the window no longer takes. So the local render() helper will call renderInProcess and return its result. scriptErrors and progress will read started and progress from the returned ProcessRender and drop the callbacks. everyRenderStartsAfresh will just call render() repeatedly, because each call is a fresh process anyway. The host's channelByte becomes a free function, so those comparisons change to ::channelByte.

I could keep a thread-based renderer with a harder interrupt, but a crash in the engine would still kill the app, and killing a thread stuck in a long native call is not possible. A process can be killed outright. That also changes what the stop test can check. There is no longer a count of polls. Instead I give the request a 300 ms limit and check that the outcome is Stopped, that there is no image, and that stopMs is under 500. I am adding the recursion and the long indexOf as rows, because these are exactly the cases polling misses.

The getter test has to be honest about the crash. The host's own writes of x and y can be kept from that crash, so getters placed on x or y, whether on the global object or on Object.prototype, still give a picture. Red becomes x + y, which is why the expected values change. A getter on the painting's own object or in an object literal still crashes, but now only the renderer dies. Those rows expect RendererFailed, with "SIGSEGV" in errorText.

Parallel rendering splits the rows into bands, one process each. The tests compare a one-process render against a banded one. They cover the painting asking via parallel (at quality steps 1 and 2), an explicit three processes where the rows do not divide evenly, more processes than rows, and the library asking. If processes is 0 on a single core, the test skips. Each band runs the scripts afresh, so a pixel counter gives a different picture under parallel and the same one without it. I also check that started is reported once with the full height and that progress begins at 0. The failure cases pin down that with two bands, the error at the earliest pixel wins even when the lower band finishes first. They also check that an error above a crash beats the crash, and that a crash alone gives RendererFailed.

Two more guards. One checks that renderdriver.js passes checkSyntax, so a broken driver fails loudly. The other covers a painting that climbs arguments.callee.caller to reach the host's row helpers: it must not return a picture with unrendered pixels. Either it errors, or every pixel is green.